Ombrix today assumes an X11 screen. Its startup display check runs on its own and always forces the toolkit onto xcb. Deciding whether a usable screen exists, and which platform the toolkit draws through, should belong to the screen loading step. That would let other screen kinds fit in without startup code hard-wiring X11.

Right now Startup.h declares DisplayProblem, and main calls it with DISPLAY and WAYLAND_DISPLAY. It opens and closes one xcb connection to check the server. It returns either empty or a one-line message for three cases: a Wayland session with no X11, DISPLAY unset, or a server that refuses us. Then main sets QT_QPA_PLATFORM to "xcb" and opens X11Desktop directly. The check sits in the startup module only because everything used to be X11. Keeping it there would keep xcb in a module that should care only about the command line and a lost display. So I move the question to the screen loader. PlanScreen returns a plan holding the problem text and the toolkit platform. OpenScreen hands back a Desktop built from that plan.

In Startup I drop DisplayProblem's declaration and definition, along with its xcb include, and reword the header comment. main now reads plan.problem and plan.toolkitPlatform. It watches the screen's file descriptor only when it is non-negative, since some screen may have no socket of its own. The messages probably move with the check, and whether they keep their wording still needs a look. Tests should pin down that each missing-display case gives a newline-ended message, that an X11 plan asks for "xcb", and that a negative descriptor means no watcher.